The edit-entries test is harder to follow than it should be. The starting archive and the changes every rewrite makes are built in two small helpers that only this one test uses. A reader has to jump between them and the test to see what each expected archive holds. The table of cases also has rows that repeat refusals already covered nearby. I want the test to read top to bottom in one place and to keep only the cases that add coverage. Every edit must still be checked against the same expected archives and messages.

Today the test builds its starting archive in `Layout()`. That plan has version 3, three records, five "SLACK" bytes after the first entry's data (its `storedSize` is five short of the data), a "GAP" and a "TRAILER". `Rewritten()` then sets version 7 and zeroes the gap, which is what every rewrite does besides its own change. The test starts `noFirst` from the rewritten layout and copies it into `noMiddle`, `renamed` and `added`. Nothing else calls either helper, so they only move the setup away from the expectations that depend on it.

My plan is to build `layout` directly inside the test, then make `noFirst` a copy of it with the version and gap adjusted in place. `noMiddle`, `renamed` and `added` copy from that. The one-line comments move along: the note about the gap, slack and trailer sits above the layout, and "what every rewrite does besides its own change" sits beside the `noFirst` copy. I considered keeping `Rewritten()` and inlining only `Layout()`. But the rewrite rule is two assignments, and seeing them next to the copies makes the order obvious. The copies must be taken after the version and gap change and before `noFirst` loses its first record and gains five zero bytes of gap. Getting that order wrong would quietly change every expected archive, so I keep the sequence exactly as it runs now.

Next, the rows. "rename to a trailing separator" expects only the fragment "空的部分". "add an empty folder part" already checks the same empty-part refusal with the full message. They differ in going through rename instead of add, so I need to make sure rename's validation of the new key still gets exercised by another row. "rename onto another entry" covers that path, but only for the duplicate check. "add 64 characters" checks the "名称超过 63 个字符" refusal. Since the name-field length test in the layout tests is going away as well, I need to confirm the 63-character limit is still pinned down somewhere before dropping this row. Otherwise that limit would lose its direct test. The remaining refusals stay as they are: duplicate key, a character code page 936 lacks, empty folder part, missing type code.

Nothing outside this file depends on `Layout()` or `Rewritten()`, because they sit in the anonymous namespace. The `Command` alias and `Add` helper stay; several rows use `Add`. The other test files are being trimmed in the same spirit, with shared helpers replacing hand-rolled ones. This file needs no new includes.

The test should still pin down the same things. Each successful edit must write exactly the expected archive: version 7, a zeroed gap, the first entry's slack folded into the gap when that entry goes, and an empty archive keeping no gap or trailer. Each refusal must leave the file byte for byte as it was and show the listed message. After the rewrite, the expected plans should be identical to what the helpers produced, so any failure points to a mistake in the inlining rather than a change in behaviour.